Two test files each define their own fake user directory for the shell's user lookup. The copies have drifted: only one can simulate an engine error. Tests should share a single fake, so that fixes and new abilities such as failure injection reach every test that needs them.

In this test file, an anonymous-namespace FakeUsers implements UserDirectory. Its Find throws vestrel::db::EngineError when failWith is set, returns the row keyed by the upper-cased name, or returns nullopt. StorePassword writes the hash into rows. The main-window tests keep a near-identical copy that has no failWith. The copies differ only by accident, and any change to UserDirectory has to be made twice. I will move the fuller version, with failWith, into a shared FakeUsers.h in vestrel::test and pull it in with a using-declaration. That way the existing rows and failWith uses here probably compile unchanged. A base fixture would tie the two suites together more than needed.

I also need to add the header to the test target's include path. The main-window tests switch to test::FakeUsers as well. Since the shared fake keeps failWith at 0 by default, their behaviour should not change. The existing tests already cover what matters: a missing user, a stored password, and the engine-error path. No new test is needed. The same cleanup moves the duplicated WriteFile helper into TempFolders.